When `--printer` names a queue that does not exist, the batch run's failure test still expects the wording "no printer queue named". That wording is becoming "no queue named", to match how the other messages speak of queues. The test must expect the new wording.

In `FailuresSayWhatAndWhy`, the test runs the batch as `single 4 --printer NoSuchQueue-Vantric14`. It expects exit code 1 and stderr containing `no printer queue named "NoSuchQueue-Vantric14"`. If the VantricPDF queue exists, it also expects "the queues are: ..." to list it. Other tests now parse stderr for phrases like "job 12 on queue ...", so plain "queue" is the vocabulary. I change only the expected prefix to `no queue named`. The exit code, the quoted name and the list-of-queues check stay as they are.

I could loosen the check to a regex that accepts either wording. I don't, because the test should pin the exact text users read, and the quoted name is the part that tells them what went wrong. The message producer in the batch code still needs a look to confirm it emits the new wording. Docs or other tests that quote the old phrase probably need the same edit.